The server has no audit trail today. Clients cannot report what they did or send their logs, and admins cannot review reported events, export them as CSV, or see which machines have checked in. The server should keep these records in its data directory and serve them to admins.

Right now the Server class header covers profiles and sequence allocation, with the credential store in an auth_ member. Nothing records client activity. In Server::New, step 8 is only a placeholder comment for the event log. I want an eventLog owned by the Server through a unique_ptr, next to auth_. Like the credential store, it does its own synchronisation, so handlers can use it without taking the server's locks. It is built in New over events.ndjson in the data directory. The file is only created when the first report arrives, so a fresh server leaves nothing on disk.

The header also needs to declare five handlers: report event, client log, list events, events CSV and machines. The router maps them so that operators can post events and logs, and the reads are admin-only. The handlers themselves go in separate handler source files. Tests should cover the role split on these routes and the behaviour of a log with no file yet. They should also cover parsing edge cases: a line that holds only null or a list is not an event, and an unsigned duration above the int64 maximum is rejected.